HUD drawing code picks sprites out of the HUD sprite table by bare integer indices, each file keeping its own private constant with a comment naming the texture. Nothing ties these numbers to the table's actual contents, so a reordered or dropped texture silently draws the wrong sprite. Indices should come from one shared definition that breaks the build when they drift.

In the wanted-stars drawing, the star sprite is read from spriteTables[HUD_SPRITES] at a local constant starSprite = 0, with only a comment linking it to "star" in the hud table. The crosshair, scope and cellphone code follow the same pattern with their own constants. The cause of the fragility is that the order of names in the table lives elsewhere and the indices are copied by hand.

The header that declares the tables is gaining X-macro lists that pair each index with its texture name, generating a HudSprite enum. STAR_SPRITE is its first row, matching the old value 0, so behaviour stays the same. Here I only drop starSprite and index with STAR_SPRITE. In the other drawing files I make the same swap and type hudSprite and drawSprite as taking HudSprite, not int, so an unrelated integer cannot be passed by mistake. A test should probably check that each enumerator resolves to the texture named in its list row, especially that the star is still "star".